Programs ported onto this compatibility layer can read a file's or folder's times with GetFileTime, but they cannot set them: SetFileTime is missing. Tools that copy files or restore timestamps need it. It should set the last-access and last-write times through a file or folder handle, honour Windows' "leave unchanged" values, and report the Windows error codes a caller would expect.

Today the times half of the layer only reads. GetFileTime looks up the handle, requires a compat_io_object, and takes the times from the Linux descriptor. Linux cannot set a file's birth time, so I cannot honour a creation time. I accept one only if it equals what GetFileTime already reports, and otherwise fail with ERROR_NOT_SUPPORTED before touching anything else. A null pointer, zero or all ones means "no change", and maps to UTIME_OMIT. I add a virtual io_set_times on compat_io_object for the file object to override; other handle kinds probably keep a refusing default. A handle that is not an io object gets ERROR_INVALID_HANDLE, and the lookup probably sets that error itself for unknown handles.

The file object has to remember whether it was opened with FILE_WRITE_ATTRIBUTES, GENERIC_WRITE or GENERIC_ALL, so CreateFile's open paths set that, including the O_PATH folder path. Without that right, the result is ERROR_ACCESS_DENIED. futimens would not work on a folder's O_PATH descriptor, so I go through /proc/self/fd with utimensat. That needs a converter from FILETIME to Unix time that gives negative seconds before 1970. The tests should compare against stat at 100 ns precision, use a read-only file, a folder, and a pre-1970 time. They should cover the no-change values, leave the times untouched when the creation time is refused, cover the access-denied and invalid-handle cases, and map a refused utimensat to access denied.